The mix model still exposes its state as open public fields: the lanes, zoom, scroll, selection, clipboard clip and paste target. Any widget can write them directly. The timeline controls make the most of this during a zoom. They reach into every clip on both lanes, rescale positions and lengths, redraw pictures, shift the paste target, and then have to remember to announce the edits themselves. This means the views get told about changes only when each caller remembers to. The mix should own its changes and tell its views on its own, and readers should get read-only access. Zooming, scrolling and the ruler must behave exactly as they do today.

Today `TimelineControls` reads `mix_.pixelsPerSecond` and `mix_.scrollX` as plain fields. Its `zoom(f)` scales the deck heads and then does the model's work itself. It scales the clipboard clip's lengths and multiplies the paste target's `timelineX`. On both lanes it multiplies each clip's `centre`, `playStart` and `previewStart`, scales its lengths and rebuilds its `image` through `documents::clipPictureOrSay`. Only after all that does it call `clipsEdited(1)` and `clipsEdited(2)`. Nothing stops another caller from doing half of this and forgetting the signals.

The model is moving to private members with accessors. The field reads become calls to `pixelsPerSecond()` and `scrollX()`, and `lanes` becomes `lanes_`, with `mutableLane` kept for the model's own use. Once that happens, this file can no longer walk `mix_.lane(n)` and edit clips in place through the public const view. The whole timeline rescale has to move into the mix as `scaleTimeline(f, picture)`. The mix then scales clips, the clipboard and the paste target, and emits the lane signals itself.

The picture is the awkward part. `clipPictureOrSay` lives in the documents layer, and the model should not depend on it. Pulling that dependency into the model is an option, but passing the picture maker in as a `std::function` keeps the layering intact. That is why the header gains `<functional>`. The deck heads stay here because the decks are not part of the mix. `clearLaneSelections()` also stays, since it acts on the views. One thing to check is whether `clearLaneSelections()` runs before or after the mix emits `lanesChanged`. Before, the signals came after it; now they come from inside `scaleTimeline`. The views probably don't care, but a redraw triggered while a selection is still drawn needs a look.

The edge cases do not change. `zoom` returns early on `f == 0`, and `zoomChosen` rejects non-positive values before computing a ratio. A missing clipboard clip or paste target must still be skipped inside the new method. The paste target must keep its place in time on either lane, so its `timelineX` is scaled regardless of which lane it sits on. `centreOnHead` now reads `scrollX()` three times where it used to read a field. It still sets the scroll before reading it back for the scroll bar value, so the order of operations is unchanged.

Other callers of the old fields must switch too. Examples include `defaultTransition` in the main window's start-up, which becomes a setter. A test should zoom by a factor and check several things. Every clip's centre, play start, preview start and lengths should be multiplied, along with the clipboard clip's lengths and the paste target's position. Each clip's image should come from the supplied picture function. `lanesChanged` should fire for both lanes.